Every window.open currently has its address handed straight to the hook, with nothing deciding first whether a given pop-up should go through. A pop-up rule should decide that before the hook does. The code comments should describe that path accurately, so nobody re-enables WebKit's own blocker.

In create_window I set webkit_settings_set_javascript_can_open_windows_automatically to TRUE, so every window.open reaches the "create" handler. The comment there says that handler opens nothing and just hands the address out. Once a pop-up rule sits between the request and the hook, that comment is wrong about what happens. It does say why the setting has to stay TRUE. WebKit's built-in blocker would silently drop every request made without a user gesture, including the page's own pop-ups. Those requests would then never reach our rule. Turning the built-in blocker back on looks like a quick way to filter pop-ups, but it removes the decision from us. So I keep the setting unchanged and reword the comment to say the address goes out only as the pop-up rule allows.

The same flow exists in on_decide_policy for NEW_WINDOW_ACTION. There I ignore the decision and mark it handled before calling judge_new_window, and I update the comment to name the rule and then the hook. A test should check three things. A window.open without a gesture still reaches the rule. An address the rule refuses never reaches the hook. No native window opens in either case.